When the mean temperature is negative and so extreme that its cube also overflows, the conductivity law may report an overflow instead of the invalid-argument error (number 5) that the 0.81 power should raise. The error should always follow the law's written order, so callers see one predictable error.

`Conductividad::Ley` builds its result from one expression that adds the scaled `Comprobado::Potencia(Tm, 0.81)` term to the scaled `Comprobado::Cubo(Tm)` term. C++ does not fix the order in which the two operands of `+` are evaluated. With a negative `Tm`, the power should raise error 5. But if `Tm` is large enough, for example a mean built from a surface temperature of -1e104, the cube may be evaluated first and overflow. Which error comes out then depends on the compiler. I will evaluate the power into a local before the sum, so the power always runs first. Reordering the terms inside the expression would not help, because the order would still be unspecified.

`CalcularHe` has the same pattern in its calm-wind formula, which adds `Dividir(8.1e-3, d)` to the `Raiz` term. I will sequence that one the same way. For tests, `CalcularLambda` should give error 5 for both -600 and -1e104, and in both cases the label should not be written. A case where D is tiny and v is negative should give `Desbordamiento`, because the division overflows before the square root is reached.